When a test of the main window under Wine stops half-way, for example on a failed assertion while connected to the simulated tester, its connection stays open. Its worker thread keeps running into the next test and can act on that test's window. The next test then fails or behaves oddly, and the real cause is hidden. After every test the harness should make sure no connection is left. If one is, the test that left it should be reported as failed, and the connection should be shut down cleanly before the next test starts. The existing per-test heap check must stay.

Right now a gtest event listener, HeapCheck, runs in OnTestEnd. It walks up to 64 process heaps from GetProcessHeaps and validates each one, so heap damage shows in the test that caused it. Nothing checks for connection state, though. A test that connects and then returns early on a failing ASSERT leaves the worker alive. g_workerThreads counts live workers, and the next test's window messages race with that worker. I want the leak caught in the same place and at the same point in time: after each test, on the UI thread, which is the only thread allowed to send messages to the window.

I'll widen the listener and rename it AfterEachTest, since it now does more than check heaps. If g_workerThreads is nonzero, I record ADD_FAILURE with DescribeWindow(), so the message shows the state the test left behind. Then I end the connection the way a user would. If g_stopRequested is still zero, I click kConnectButtonId, which acts as Disconnect while connected. If a stop is already requested, another click could reconnect or be ignored, so I skip it. Then I wait with PumpUntil until the worker count is zero and HasQueuedWorkerRequest() reports nothing pending. Pumping is needed because the worker probably posts requests back to the window, and those must be handled before the next test. Any leftover message would hit the next test. Wrapping the wait in EXPECT_TRUE turns a hang into a visible failure rather than a silent one.

The heap walk stays after the cleanup, so teardown damage is caught too. Only the Append in main needs the new class name, and the header comment gains a note that no connection is left. To check the cleanup, a test that connects and deliberately stops early should be followed by a test that sees a clean, disconnected window.